When a data source in the plan cannot be read during the survey, its row records why but still does not say the data source failed. The other failure paths do mark it failed. A read failure should show as failed in the report, with the Windows error code and its text where one exists.

Today the survey in SurveyDataSources has two catch blocks. The RegistryError block rebuilds the entry with RowOf and fills in failure, status and statusText. The std::exception block fills in only failure. Neither sets row.state to Failed, so the state stays whatever RowOf left, which its comment calls "yet to be told". The removal path already has a small helper that sets the state, failure, status and, for a nonzero status, the error text. The registration path's Apply repeats the same steps inline.

I will move that helper next to RowOf and declare it in the shared header, so the survey, the removal code and Apply all mark a failure the same way. I could call the helper from each of the two catch blocks. Instead I will keep a single std::exception handler and pull the status out with a dynamic_cast to RegistryError, falling back to 0. This probably relies on RegistryError deriving from std::exception, which I should confirm. With status 0, ErrorText is not called and statusText is empty. In Apply, a zero errorCode will now clear statusText instead of leaving it as it was. Tests should check that an unreadable data source comes out Failed with its status and text, and that a non-registry exception gives Failed, status 0 and an empty statusText.